When an embedded database file is missing, empty, not a database, or is a folder, the connection error names the file but gives the reason in English ("not found", "is empty", "is not a database", "is not a file"). Our users read Portuguese, and other parts of the product are being moved to Portuguese messages too. These file errors should say why in Portuguese, still naming the path, and the connection should stay closed.

Right now the test for a missing, empty, foreign-text or folder file opens a TADOConnection through a UDL. It expects the error message to contain both the file's path and an English reason, which it matches with QLatin1String. The connection must stay closed, and a created file must be left as it was. The English reasons come from the connection code that checks the file before opening. That code probably sits elsewhere and needs its strings changed to "não encontrado", "está vazio", "não é um banco de dados" and "não é um arquivo". I still need to look at where those texts are built, and maybe move them into the shared Portuguese message set the XML and remoting layers now use.

In the test, the reasons become Portuguese literals with accented characters. QLatin1String over a UTF-8 source literal would read "ã" and "é" as two Latin-1 characters each and never match. So I convert with QString::fromUtf8 instead, the same way the new config test reads its expected reasons. The rest of the case table stays as it is: the file names, the contents, the create flags, and the checks that the connection stays closed and the file is unchanged. Matching with contains, not by comparing the whole message, keeps the test tied to the path and the reason and leaves the surrounding wording free.